When the client is asked to end by signal, it finishes its exit saves before going. If a save hangs, for example on a network file system, a second Ctrl+C or SIGTERM does nothing, so the user is stuck. A repeated interrupt during the saves should end the client at once, with a line saying what was left unsaved.

Today NoteEndSignal only sets EndPending and EndCame and takes care of a forked child under the guard. Every later signal does the same, and the exit keeps running its saves. If one of them blocks, nothing the user sends gets them out. I want SIGINT and SIGTERM handled differently: only a second one that comes while the saves run ends the client. SIGHUP keeps its current behaviour, because a hangup is not the user insisting.

The exit code sets a prepared line with SetUnsavedOnRepeatedSignal before its saves and clears it with nullptr afterwards. The handler can then stay minimal: it exchanges an atomic flag, loads an atomic pointer, writes the line with write(2) and retries on EINTR, then calls _exit(1). The handler must not build any text, which is why the caller prepares the line. The atomic pointer needs a lock-free static_assert. CatchEndSignals resets both values. Tests should pin down that a single signal during the saves does not end the client, and that a second one writes the line and exits with 1.